The reflection hooks are currently installed twice: once while the library loads, and again every time oxrxInitTypeSystem runs. The hooks never change, so the second installation is redundant and obscures their real lifetime. Install them exactly once at load time, before any module can start the type system.

Right now a helper, installReflectionHooks, assigns the five oxreflect functions into oxrx::gReflectionHooks. A namespace-scope initializer, gHooksInstalledAtLoad, calls it during load. oxrxInitTypeSystem then calls it again before startClassSystem. The comment above explains why the load-time install exists: class records need the hooks from the first class on, and a class's attributes may be asked for before any start. Given that, the second assignment in oxrxInitTypeSystem does nothing useful. Worse, it suggests the hooks might need refreshing or could differ per start, and they never change.

I'll fold the assignment straight into the initializer and delete the helper, so nothing else can call it. I'll also drop the call in oxrxInitTypeSystem. The startClassSystem and registerClasses path stays as it is. The remaining question is ordering: other static initializers must not reach the hooks before this one runs. That probably held already, since the load-time install was there before, but it is worth a look. A test should check that gReflectionHooks is populated before oxrxInitTypeSystem is ever called, and that it still holds the same functions after repeated starts.